Nearly every test class in the suite repeats the same boilerplate. Each one moves into a fresh temporary working directory before every test and moves back afterwards. Several also register the two Qt resource bundles in initTestCase, and a few carry their own helpers for reading or writing ./Kavri.ini. The copies can drift apart, and each new test file has to paste them in again. I want this setup shared in one place so that every test gets the same isolation and resource registration. The tests' behaviour should stay exactly as it is.

Right now each test class holds a QTemporaryDir pointer and the saved old current path. In init() it creates the temp dir, verifies it, and calls QDir::setCurrent on it. In cleanup() it restores the old path and deletes the dir. The startup, resources, xwindow and preview tests also call Q_INIT_RESOURCE for kavri_logo and kavri_res. The startup test has a static settingsText() that reads Kavri.ini as bytes. The settings-file test has fileText() and writeFileText() for the same file, working in text. All of this is the same code in six or more files.

I'll add a small common test library. It gets a KavriTest::WorkDir with enter(), leave() and path(), plus a resource initialiser. I'll also add ini helpers that return the file as bytes or text and can write it. I'm not building a base QObject test class to inherit from. Qt Test slot discovery works fine with plain members, and a value member keeps each class's own initTestCase free for extra setup, like the hid controller's metatype checks or the preview test's image loading. One catch: Q_INIT_RESOURCE can't sit inside a namespace, so the initialiser has to be a free function.

Some edge cases need care. enter() must return a bool so init() can still QVERIFY it. leave() must restore the old directory before the temp dir is removed. The settings test that switches to another directory and back needs path() in place of m_dir->path(). The startup test's split('\n') needs the byte form of the file. The build also needs the common sources and resource linkage in the test targets; I still need to check that. None of the tests change their assertions, so all of them passing unchanged is the check.